When the X11 display connection has died, destroying a window returns early and never frees the window's client-side resources, the input context and the GC. Windows torn down after a lost connection leak memory. Cleanup should still free these locally even though nothing can reach the server.

The destructor for TQzX11Window removes itself from the backend's window map and decrements the native window count. It then returns at once if FBackend->Dead() is true. That early return skips XDestroyIC on FIC and XFreeGC on FGC. Both carry client-side allocations in Xlib that need freeing whether or not the server can still be reached. Only the requests that go to the server become pointless once the connection is gone: XDestroyWindow, and clearing the parent's event mask with XSelectInput. So I'm moving the Dead() check down to sit after GrabInput(false), XDestroyIC and XFreeGC, so the early return only skips the server-side teardown.

This relies on those Xlib calls behaving on a dead connection. Xlib probably drops the queued output and still frees local memory, but I need to confirm that the backend's dead state doesn't leave Dpy closed or invalid. If Dpy were already closed, these calls would be unsafe. GrabInput(false) also now runs on a dead connection, so I want to check that its ungrab path is harmless there. A test should simulate a lost connection, destroy a window, and check that the GC and IC get freed without a crash.